Element properties (the attribute/value pairs stored just before an element ends) are not recognised today. The writer cannot attach them. The info tool cannot list them. A merge should carry them through unchanged. Properties matter to downstream tools, for example for net names, so all three need to handle them.

The Record enum lists every record kind the code knows, from StreamVersion up to Plex, with Count last. kRecordTags gives one {record type, data type} pair per entry, and a static_assert checks that the table's length equals Record::Count. PROPATTR and PROPVALUE are in neither. Any reader or writer that looks records up through this table therefore has no name for them. They are record type 0x2B with a 2-byte integer and 0x2C with ASCII data, the same tags the info and merge tests build by hand.

I add PropAttr and PropValue just before Count and append their tags at the end of the table. The order must match, because the table is indexed by the enum. The new tags come after PLEX rather than in numeric order, so nothing may assume the table is sorted by record type; that still needs a look. The static_assert confirms the length. The rest has to change elsewhere. The writer gets addProperty, valid only right after an element, with attributes from 1 to 127 and a byte limit. Info gets a --properties listing. Tests pin the info output per element, merge passing the bytes through, and --properties combined with --json being refused with status 2.